Our wire reader crashes when a variant of type QDateTime arrives whose stored time-spec byte is Qt::TimeZone or a value that is not a valid spec. The fuzzer found this, and the crash happens inside Qt's own stream operator. A peer should never be able to bring the process down with one malformed date-time. What we want: date-times with UTC, local-time or offset-from-UTC specs keep decoding to the same values as before, and any other spec byte makes the read fail cleanly with the reader marked failed, not a crash.

Today QMetaType::QDateTime is listed in isFixedSizeType. The default branch of Reader::readVariant therefore treats it as a fixed-size payload and probably lets QDataStream deserialize it. For this stream version the payload is a qint64 Julian day, a quint32 msecs-of-day and a quint8 spec. Qt converts to that stored spec without checking it. A Qt::TimeZone spec cannot be carried by this version, and an out-of-range byte is meaningless, yet both reach Qt's conversion and crash it.

I can't make Qt's operator validate the spec, and pre-checking the bytes and then handing them to Qt would mean parsing the format twice. So I'll take QDateTime out of isFixedSizeType and give it its own case in readVariant. That case reads the three fields with readI64, readU32 and readU8, builds a UTC QDateTime, and then switches on the spec. LocalTime goes through toLocalTime, UTC is returned as it is, and OffsetFromUTC becomes toOffsetFromUtc(0). Anything else goes to fail(). A msecs value of 0xFFFFFFFF becomes a null QTime, which I believe is Qt's marker for an invalid time. A short buffer fails inside the read helpers, the same way other truncations do. I'll also need QDateTime included in the reader's source.

The test should build raw payloads by hand with Qt_5_0 versioning, so the spec byte is under the test's control. The payload is a type tag, a null flag of 0, Julian day 2460437, msecs 25689010 and then the spec. For UTC the result should equal 2024-05-06 07:08:09.010 UTC and keep the UTC spec. For LocalTime the spec should be LocalTime and the value should still convert to that same UTC instant. For OffsetFromUTC the offset should be 0 and it should also convert to that UTC instant. Qt::TimeZone, 4 and 0xFF must make readVariant return false with failed() set.

I also want one round trip of a local QDateTime written by Qt itself as a QVariant. Qt writes that as its UTC time with spec 0, and reading it back must give the original local time. That shows my reader agrees with Qt's writer.